On a file system that keeps no file locks, a starting copy is wrongly told a restore is running and gives up, and a restore is wrongly refused as "in use". It should run unmarked or report plainly that locking is impossible. Also, two marks in one process should conflict like two processes.

In hold, a failed shared tryLock is read as "a restore holds it exclusively": the loop sleeps 100 ms at a time until waitMs runs out and then returns Restoring. In lockExclusive, a failed exclusive attempt becomes InUse, with the records of other holders collected. Neither path can tell a lock another holder really has from a lock the file system cannot give at all, so on such a share the user sees a restore that does not exist. I mean to ask the FileLock whether the lock is actually held elsewhere. When it is not, hold returns Unavailable and the copy runs unmarked, and lockExclusive returns Failed. The header comments need to say this, and callers probably need checking to be sure they handle Unavailable and Failed.

The record written by writeRecord is named only by pid and host, so a second mark in the same process collides with the first. I will add a per-process counter suffix so each mark keeps its own record. A test should hold two marks in one process and check that mine's upgrade returns InUse and lists exactly one other record. After that refusal, mine must still be held, so a third mark's lockExclusive is InUse. Once the other mark is gone, mine's upgrade is Taken, and unlockExclusive returns it to the shared hold.